The world has no sprites or backgrounds of its own today. A sprite's subimage count, mask box and origin reach the world only through a hook that the embedder must provide, and the hook has no default. The headless harness, and any host that doesn't wire up that hook, therefore sees no sprite shapes, so collisions and bounding boxes can't match a real run. The world should own the game's sprite and background resources, filled in when the game file loads, and it should answer shape questions out of the box. A resource that fails to load should stop the load with a clear error.

Right now `World` holds objects, room templates, room order and object lists, and `SpriteShape` is a small struct defined in this header. It carries `imagenumber`, `bbox`, `xorig` and `yorig`. `WorldHooks::sprite_shape` is a bare std::function, so unless a host assigns it, a caller gets an empty function and no shape data. I want the sprite and background lists to live on `World` next to `rooms`. The struct then belongs with the sprite resource header, which now has to be included here along with the backgrounds header. I keep the hook instead of dropping it, so a host can still override shapes. I give it a default that points at a free function, `World_SpriteShape`, which looks the index up in the world's sprite list. As before, it returns null for an index that does not exist: negative, past the end, or a deleted slot.

Loading also has to change. After the game file's data is read, the image resources need decoding into these lists. A failure there should return a `LoadFailure` built on the resource-data message, with the reason appended, rather than leaving the world half-filled. Anything that used the old struct or assigned the hook probably still compiles, but those callers need a check.

Tests should cover three things. First, a world built from real game data answers `sprite_shape` with no hook set, with the correct subimage count, bbox and origin. Second, an out-of-range index returns null. Third, corrupt image data makes the load fail with the resource-data error.